When dfu-util hangs without output and without closing its output, the flash is never killed. It stays stuck until the overall time limit runs out, or forever if there is none. The 60-second exit wait should also cover a child that goes silent, so a stalled dfu-util is killed and reported. The comments should describe that behaviour.

Today QtProcessRunner::run_streaming only starts the exit-wait countdown after QProcess::readChannelFinished fires or the process stops. A dfu-util that stalls mid-transfer keeps its pipe open and just goes quiet, so the loop waits on the time limit alone. flash_firmware probably runs without any time limit, so that wait can be unbounded. QProcess cannot tell a pipe closed by a live child from one that is merely quiet. So I drop the readChannelFinished flag and measure exit_wait from the last byte that drain reads, starting at process start. That single rule covers both "output ended" and "hung silent". I also shrink each waitForReadyRead slice to the quiet time left, and keep the time-limit check ahead of it.

The comments must say the same thing in both places: EXIT_WAIT_AFTER_OUTPUT and the flash_firmware doc here, and DEFAULT_EXIT_WAIT and run_streaming in the runner. Tests should pin down three cases. A child silent past exit_wait throws ProcessTimeout with the new "après sa dernière sortie" message. Output that keeps arriving resets the countdown. The time limit still wins when it is shorter.